The reader library exposes a free function that turns each read error into a fixed English phrase. Nothing inside the reader needs it, and it commits the library to its own wording. Drop it from the public interface so callers word errors themselves.

Right now the header declares ReadErrorText next to the ReadError enum. The source file defines it as a switch that maps CannotOpen, PrematureEnd, TypeMismatch, Overflow and ReadFailed to short English phrases, with "error" as the fallback. The reader's own logic uses only the enum. The text is presentation, and it ties every caller to one fixed wording. I could move the strings elsewhere or make them configurable, but callers already get the structured ReadError through Result, so the simplest fix is to remove the function outright and leave the enum as the whole contract.

Removing both the declaration and the definition breaks any caller that still uses ReadErrorText. Before I finish I need to search the project for call sites, probably in tests or command-line code, and give them their own mapping. A test should keep checking that each failure path returns the correct ReadError value. It should not check any text.